Saving an entry that was cut short by the end of its file writes out its header exactly as it was read. For GenBank records, and for entries kept in the IUPAC letter set, that means lengths and base counts that no longer match the letters actually present. The saved file then contradicts itself. Such entries should be written with lengths and counts taken from their letters. EMBL-style entries under the letter rule should still be written as they were read.

Today BuildFileText picks the layout rule from ChooseLayout and calls rule->write on the entry as it stands, header lines and all. For an entry with CutShort set, the header still claims the original length and counts while Sequence holds fewer letters. The fix belongs at this single point where every save passes. I will check entry.CutShort together with the entry type being GenBank or KeepsIupacLetters. When that holds, I build a corrected SeqUnit through features::WithLengthsFromLetters and write that instead.

I reuse the annotation updater with counts forced on, rather than patching lines here. That keeps SQ and BASE COUNT formatting in one place. "Others" must count IUPAC letters too, not only N. An EMBL-style entry cut before its SQ line needs one added. The fuzz checker's same() should compare CutShort. A test should pin down corrected counts for a truncated GenBank record and unchanged output for a plain EMBL-style one.